Listing NAT gateways and Elastic IP addresses reads only the first page of the EC2 reply. When EC2 splits a listing across pages, gateways or addresses are missed, and a NAT gateway creation can fail to find its allocation's IP. Every page should be read.

Right now get_nat_gws sends one DescribeNatGateways call and takes requiredList(reply, "NatGateways"). create_nat_gateway does the same with DescribeAddresses and "Addresses". Both treat that first answer as the whole result. When a NextToken comes back, the remaining items are dropped. For create_nat_gateway the damage is worse than a short list: if the matching address lands on a later page, found is empty and the code throws "no Elastic IP with the allocation". The fix is to go through the client's paginate helper, which takes the operation, the parameters and the list key, follows tokens and returns the combined array. I prefer this to writing a token loop in each caller. The other callers of these same operations move to paginate too, so all of them read listings the same way.

One thing to watch: paginate returns the array by value. So found becomes a const Json copy, not a reference into the reply. The empty check and the front() access stay as they are. Whether paginate still rejects a missing list key the way requiredList does needs a look. For tests, the mock peer that hands out one item per page is the setting to use: a filtered NAT gateway listing and the address lookup should still return every item there.